The racket, and the other level actors being built (probably balls too), need shared game services. These include angle maths in 4096-unit turns, a shared random draw, brick-type lookups, frame-rate scaling, ball-trail recording and brick or explosion queries. CAIGame does not offer these yet. Without them the actors cannot do their per-frame work. Expose them from the game class so every actor uses the same rules.

CAIGame today exposes money formatting and its statics, but nothing an actor needs per frame. The racket is being turned into a full actor with position, limits, states and per-frame updates, and it no longer derives from CAIObject. It needs cosine and atan2 in 4096-units-per-turn, with y pointing down so 1024 means +y. It also needs angle normalisation into -2048..2048, a Random that returns 0 when n <= 0, and frame scaling. The rule for frame scaling is value times _timeElapsed over 33.333332, truncated. I am putting these on CAIGame as statics rather than on each actor, so the balls and rackets share one generator and one table. When the cosine table is missing, getCos and atan2 return 0 instead of failing.

SearchType returns the first _bricks_stats row whose columns 1 and 2 match the keys, or -1. returnSpeed returns m_levelInitBallSpeed until the level-play speed ramp exists. ExplodeRange, the two brick-in-rect tests (which leave the edges in s_nColl*) and InitBalls stay empty until bricks and explosions land. Tests should pin the edges: atan2 on the axes, normAngle at ±2048, Random(0), and the truncation in FrameScale. SFXResume now goes through racket->IsEnabled().